The delivery tests read a failed send's outcome from the warning code and text that the delivery state keeps. That record is going away: delivery failures are now raised as ordinary internal warnings. So these web delivery tests must instead check the last internal warning, both its code and its text. They must also run without a warning box stopping them each time a post is made to fail on purpose. The same success, failure and missing-WinInet expectations should still hold, so that the upload paths stay covered once the warning moves.

Today every warning check in this web delivery suite reads DeliveryState().WarningCode or DeliveryState().WarningText after calling SendBugReport. A successful post expects the code to be eeNone. The failure table expects a given code and a text prefix for each URL. The NoWinInet test expects eeWebHTTPSError with the exact "wininet.dll" message. The other streams of message text go into the failure output of EXPECT_TRUE.

The delivery code now reports its failures through the internal warning mechanism from EInternalError.h, and the warning fields in TDeliveryState are no longer where a failure is recorded. So the suite has to read LastInternalWarningCode() and LastInternalWarningText(), and it needs that header included. The SMTP and mail-client suites make the same move, so the three stay consistent.

The catch is the warning boxes. Raising an internal warning normally shows a box, and this suite fails on purpose again and again: the FailuresBecomeWarnings table and the missing-library case. A box would block the run or need a click. The sibling suites call ShowInternalWarnings(false) in SetUp with a comment saying the failures are read from the last warning, not answered in boxes. I'll do the same in WebDelivery::SetUp, after the WEB_NO_WININET skip check, so it applies to every fixture test. I considered keeping a shadow copy in the delivery state just for tests, but that would keep two sources of truth. Reading the warning record the product itself uses is what the tests should pin down.

There are a few edge cases. The NoWinInet test is a plain TEST, not part of the fixture, so it doesn't get the fixture's SetUp. I need to check whether showing is already off there, or whether a stale warning from a previous test could leak in. Its expectations are an exact code and an exact text, so a leftover value would show up as a mismatch rather than pass silently. But if the box shows, the run stalls. That needs a look, and it may want its own ShowInternalWarnings(false). Also, the eeNone check after a success only means something if the last warning is reset between tests. The SMTP fixture calls ClearInternalWarning() in SetUp. The context I'm editing in WebDelivery::SetUp doesn't show a clear, so I should look at the rest of that SetUp. If nothing resets the record, an earlier failure could make a later success check fail, since the last warning would still hold the old code.

Within the loops of FailuresBecomeWarnings and EachModeReachesItsPeer, each iteration reads the warning right after its own send. A failing case overwrites the record, so each check sees its own warning. In EachModeReachesItsPeer the text is only diagnostic output, so a stale value there would just mislead the message, not the verdict. The event sequence "A6 E7 A7 " on failure stays as it is; the warning routing should not change which events fire.

What the tests should pin down is unchanged in substance. A successful post leaves eeNone as the last warning. Each failing URL yields its code and text prefix through the internal warning, with the events intact. The missing-library path names "wininet.dll" under eeWebHTTPSError. And no box appears during the run, which the ShowInternalWarnings(false) call guarantees for the fixture.